The main window's task grid has no way to look for a task. With many tasks, the user has to scroll and read every row to find one by its words or by its alarm. I want Ctrl+F to open a find line above the grid. The grid should then show only the tasks whose text or alarm contains what is typed, ignoring case and accents, and the window should say how many tasks are hidden. Show and Delete should act on the selected task among those shown, never on one out of sight. Escape should show every task again.

Today createGrid wraps m_shared.list in a jot::GridColumns proxy held in a local variable, and the table view is the only thing that keeps it. layOut gives the grid all the room between the frame's margins. currentRow turns the current index into a list row with TaskList::gridRow, and falls back to row 1 when nothing is selected. selectRow goes the other way with viewRow. Both assume a fixed mapping between view rows and list rows. A filter breaks that assumption, so the mapping has to come from the proxy itself. GridColumns will need setFind, listRow and shownRow, and I keep the proxy in a member, m_columns, so the window can reach it.

I filter in the proxy rather than hiding rows with setRowHidden or changing the TaskList. The list stays the single source of what is saved and counted. Show all, Hide all and Delete all keep working on the whole list, and only the view narrows. The matching rule belongs in GridColumns, which can fold case and accents and look at the alarm column too.

The find is a QLineEdit with a clear button and a QLabel beside it. Both are hidden until m_find_Click runs, which the Ctrl+F shortcut probably triggers from the menus. When the line is shown, layOut sets it at the grid's top margin, with the label's size-hint width taken off its right end. The grid then moves down by the line's height plus that margin. A second Ctrl+F only refocuses the line and selects its text; the layout is redone only when the line was hidden before. closeFind clears the text, hides both widgets, lays out again and gives the focus back to the grid. Escape reaches keyPressEvent when the line does not take it, and closes the find only while the line is visible. Enter in the line would otherwise fall through to the window's Enter handling, which clicks Command1. Instead, the event filter catches it and clicks Command2, so Enter shows the task found.

The hidden count is the list's task count minus the proxy's row count. The task count is rows minus one, minus one more when row 1 is the empty list's placeholder. The count is zero whenever the find text is empty. Keeping it right takes several signals. The proxy's inserts, removals and resets cover tasks that an edit brings into the find or takes out of it. The proxy drops a deleted row before the list has, so the list's own removals have to trigger a recount as well. Deleting the last task leaves the placeholder, which only changes data, so the list's dataChanged is connected too. The label is relaid only when its text actually changes, because its width follows the number.

currentRow must not act on a task the user cannot see. With a find active and no current index, it returns 0. Command2_Click and Command3_Click then skip anything below row 1. selectRow returns without selecting when shownRow gives no index. findChanged selects the first shown task when the current one has been filtered away, so Delete and Enter still have a target.

The test should open the find with Ctrl+F and check that the line has the focus. It should cover matching across case and accents and matching on an alarm, and it should check the label's wording: "No task hidden", "One task hidden" or "N tasks hidden". Further cases are Delete once and twice among the shown tasks, nothing found followed by Delete and Show doing nothing, and Enter opening one note. Show all, Hide all and Delete all should reach every task, and Escape should restore the full grid.